The short-names test fails on some machines even though nothing is wrong with how short names are drawn. The band showing a short name and the whole name painted directly differ by a few colour levels where glyph edges overlap, because blending rounds differently on those systems. The check should let that pass but still catch a glyph drawn out of place.

Today shortNamesAreDrawnAsBefore compares the band from bandShowing with paintedWhole using QCOMPARE on the two QImages, which needs every pixel to match exactly. paintedWhole draws the name in black with a one-pixel offset copy, so the glyph edges overlap and get blended. On some systems blending takes another code path and rounds differently, so a few edge pixels come out a few levels apart. The pictures are the same for our purpose, but the exact comparison fails.

I'll add a helper that first requires the two images to have the same size and then compares each pixel's red, green and blue channels, allowing a difference of at most 4 levels per channel. Sizes that differ still fail. I'm not comparing a perceptual hash or counting mismatched pixels, because a glyph out of place is off by far more than a few levels, and a per-channel bound is easy to reason about. Alpha is not checked, which is probably fine for these opaque images. The inked check stays as it is, so an empty band still fails. The test keeps pinning down that short names look like the whole name drawn directly, up to rounding.